Generating a month's wage sheet relies on a check done when the clerk picks the month: whether it is new, a draft to replace, or already posted. If another program generates, posts or clears that month before the write happens, generation still acts on the old answer. It can build a second sheet over one just made elsewhere, or replace a month that has since been posted. Generation should apply the month rule again at the moment it writes. When the month has changed, it should leave the other program's work alone and tell the clerk.

Right now the caller gets a SheetPeriodChoice from CheckSheetPeriod, which may ask the clerk a question. Generation is then probably handed that choice and trusts it: a run number for a new month, or replaceDraft for an existing draft. The check and the write are separate moments, and nothing stops another program from working on Wage in between. That gap is the bug. I can't close it by checking again just before the write. That second check would still sit outside the write and have the same race. Holding the write lock from the check through the clerk's dialog is also a bad idea, because it would block other programs while someone reads a message box. So the rule has to be evaluated again inside the write itself, under the write lock, and compared with what the clerk agreed to.

The outcomes follow from what the clerk agreed to. If the clerk chose a new month but rows for that month now exist, generation refuses. It shows "该月工资数据刚被其他程序更改，请重新生成！" and leaves the other program's rows exactly as they are. If the clerk agreed to replace a draft and the month is now posted, the answer is the same as the normal posted refusal, "本月工资已入账！", and the posted row must survive. If the clerk agreed to replace a draft and the draft has since been deleted, a fresh sheet is what the clerk wanted anyway, so generation proceeds and produces the full sheet.

The same idea applies to import and to sheet saves and computation. Import needs the month rule under the write lock together with the write and the computation. Saves should write only what was typed, onto the row as it is stored now, and refuse posted or missing rows. Posting has to refuse rows that were never computed. Those changes belong with this one, and I'll keep the refusal messages consistent across them.

The tests use a GenerationMeanwhile fixture. Each test gets a choice from CheckSheetPeriod, then simulates the other program by writing to Wage directly, then calls generate. For the first two cases they assert the refusal, the exact message text, and that the stored rows are unchanged: the codes present and the 777 or posted 999 amounts. For the cleared-draft case they assert a successful run 1 with both employees on the sheet.